Party members of kind 11, the bow users, have no arrows today. They are built as the plain shared template, so their attacks never produce or show arrows. Kinds 9 and 11 also still have no hit handling of their own. Kind 11 should fire real arrows, and hits from kinds 9 and 11 should not lift the victim.

In this header, kind 11 is just an alias of TPartyMemberKind<11>, and only kinds 5 to 7 declare an OnHitLanded specialisation. The shared OnHitLanded leaves out kinds 9 and 11: its `shared` check lists 0, 1, 3, 4, 8 and 10, and a comment calls this temporary. So those kinds get effects but no hook at all. Arrows need per-member state and a per-frame update, which the template does not have. For that reason I am giving kind 11 a class of its own in its own header. I am also dropping the alias so nothing keeps building the bare template by that name. Build<11> in the factory has to build the new class, and the factory file has to include its header.

I am declaring the moves of kinds 9, 10 and 11 with KV_PARTY_KIND_OWN_MOVES, so their move definitions can live in their own files. I am also declaring OnHitLanded specialisations for 9 and 11 that give no lift, and updating the comment in the shared body to match. The test fixture has to write the arrow mesh that kind 11 loads when it is built. A test should show that kind 11 builds as the new class and that hits from kinds 9 and 11 leave the victim on the ground.